Loading the navigation from a large data file is slow, and a full-text search over it is slower still. The reader copies every record in blocks even when the file could be read in place. I want regular files read faster, and the search helped most of all, since it examines every byte of every record. Everything else should behave exactly as today. The file stays locked for reading while it is read. It is read up to its last whole record. A read that fails part-way still hands out the whole records it got before raising its error. Non-regular files must keep working. A file that another program shortens during the read must end cleanly where it was cut.

Today SatzLeser opens the file and holds a read lock for its lifetime. It fills two blocks of DatenSatz in turn through nachladen, so the record handed out last stays valid while the next block loads. Every byte passes through that copy, even though a regular file could be used directly from a mapping into memory. I plan to keep the block path for anything that cannot be mapped. For regular files I add a Dateiabbild member, count the whole records it holds in abgebildet_, and hand them out from naechsterAbgebildet, so a trailing partial record is skipped as before. The hard case is a file truncated by another program while it is mapped: touching pages past the new end must not crash. The reader has to notice the cut and stop there, probably by checking the size again or by guarding the access. That still needs careful work in the source file.

Search reads whole records, while category grouping reads only a few fields. So I add an opt-in, ganzVorausholen, that fetches each whole record into the cache while earlier ones are examined. NavigationLaden switches it on only when searching. Tests should check four things: mapped and block reads give identical records; a partial tail record is dropped; truncation during a read ends at the cut; and an error part-way still yields the whole records read before it.